A stop signal is supposed to give the way out five seconds in total, counted from the moment the signal arrives. When the loop is busy as the signal comes, for example during a keyed transmission or while stuck on a hung host's first wait, and only reaches the way out later, that budget should not start again. This must hold whichever wait comes first after the signal: a tool's clean-up on closing, or one the transport starts by itself, such as a new connection's introductions. Otherwise a slow exit overruns its deadline. The exit should still end the process and report the PTT line once.

The existing WayOutSignalTest cases check that calls made after a stop signal share its five seconds before closing. They do not cover the case where time passes between the signal and the first wait of the way out. My worry is that the deadline is probably fixed when the first wait begins rather than when the signal arrived. If so, any time the loop spends held before reaching the way out comes on top of the five seconds. The transport path worries me most. A call on a dropped connection connects again and introduces the links again, and that wait may take its own starting point without checking whether a signal is already pending. This needs a look in the transport and wherever the signal's moment is recorded.

To pin this down I am writing a parameterised test with two ways out. The first, ATool, raises "Closing" on the hub. The second, TheTransport, first makes a "Form5" call, expects HostUnreachable, and then raises "Closing". The setup keys the PTT, makes the host hang, installs TerminationSignals, raises SIGTERM, and then sleeps 300 ms. The sleep is on the real clock, because that is the clock the signal's moment is read on. The VirtualRuntime alone would not move the signal's timestamp. The sleep needs the chrono and thread headers. I also give the cases readable names through PrintTo and the name generator.

The test checks three things. The process has ended. The measured way out takes at most 4700 ms, which is the five seconds less the 300 held. Exactly one error is reported: "ERROR exit: the PTT line is still on: the host does not answer". A single error line matters here. If the first wait started a fresh budget, the test would either run over the bound or, in the transport case, probably report extra errors.